The fault-order road test snapshots every file under the home folder and the work folder before and after a run, so it can catch files left behind. It walks the directories with its own copy of the same loop that other tests use for this purpose. Those copies can drift in which file kinds they count, such as hidden or system files. The test should use the shared file-listing helper from the test support code. That way every test agrees on what "files below a root" means.

Right now the test defines a local `filesBelow(const QStringList&)` that builds a `QDirIterator` per root with `QDir::Files | QDir::Hidden | QDir::System` and `QDirIterator::Subdirectories`, collecting paths into a `QSet`. It is called twice in `LandsWhereItsFailureLeadsWithTheOverlayOff`. The first call takes the before-snapshot over `QDir::homePath()` and `workFolder()`. The second takes the after-snapshot, and the set difference is checked for the key file and certificate-store locations. The walking logic belongs in shared test support, so I am switching to the single-root `filesBelow(root)` from `support/FilesBelow.h`.

The shared helper takes one root and already uses the name `filesBelow`. If I keep the local multi-root function under that same name, it would overload or shadow confusingly. So I rename the local wrapper to `allFilesBelow`, keep its `QStringList` signature, and have it union the helper's results per root. Both call sites move to the new name. The `QDirIterator` include is no longer needed here. I could drop the wrapper and loop inline at both sites, but a small union function keeps the snapshot lines readable.

The main risk is a behaviour change. The helper must include hidden and system files and recurse into subdirectories, as the old loop did. Otherwise files the run drops under `.pki` or other dot-folders would disappear from the diff, and the test would pass vacuously. I still need to check what `filesBelow` returns: absolute paths in the same form `QDirIterator::next()` gave, or the set difference and the `folder == m_support` comparisons break. No new test is needed. The existing parameterised road test should report the same leftover files as before.